The test helpers in the conversion and file tests use PascalCase method names such as Picture, Context, TileJob, BitmapJobFor, Written, Entry and Messages. That clashes with the project's convention of lowerCamelCase for member functions, and the same style is already used elsewhere, for example model.objectSize(). The helper methods should follow that convention so the test code reads like the rest of the codebase.

The Engine test fixture exposes its helpers as UseMode, Picture, Context, TileJob, BitmapJobFor and Written. Its own code also calls surface.At and writers.Find. The list and pixel round-trip fixtures do the same with Entry, Read, Messages, Pack, Write and DefineModel. These are members, and the project names members in lowerCamelCase, so they look like free functions. The free functions ConvertTiles, ConvertBitmap, WriteTileset, RebuildColourTables and formats::DefineModel keep PascalCase. The member defineModel on the list fixture still forwards to formats::DefineModel, and the case difference helps keep the two apart.

This is only a rename, so nothing changes in behaviour. The refined-dither file needs its call sites moved to picture, bitmapJobFor, tileJob, context and written. The multi-palette and list tests need the same sweep. Surface::at and RecordingWriters::find are probably renamed in their own headers, and every other caller of those still needs a look. Whatever the compiler flags after the rename is the real checklist. No new test is needed. The existing tests, such as EqualTilesStayEqual still expecting a tileset count of 2, just have to build and pass unchanged.